The graphics layer still carries leftovers from the API it was modelled on. AttachControl takes a group name it never uses. EnableMultiTouch does nothing. Tag look-up scans every control. Each caller also loads the two bundled fonts by hand, under name strings it has to spell out. I want this cleaned up. Tag look-up should be direct. When a tag is used twice, it should keep naming the first control attached, and it should forget everything once all controls are removed. Loading the bundled fonts should take one call. Code should refer to the fonts by shared names instead of repeating literal strings.

AttachControl today takes a tag and a group string. The group is documented as accepted and unused, so I can drop that parameter. EnableMultiTouch is an empty inline, and the editor layout calls it with false; I remove it along with that call. Two private members, DispatchMouseDown and mDragIsDoubleClick, look unused now, and I drop them. Their definitions and any remaining uses still need a check in the implementation file.

GetControlWithTag walks mControls and returns the first control whose GetTag matches. That gives "first attached wins" for a duplicate tag, but it is linear. Instead I keep an unordered_map from tag to Control* and fill it in AttachControl with try_emplace, only when the tag is 0 or more. try_emplace leaves an existing entry alone, so the first control attached keeps the tag, the same as the scan does today. Indexing by position would break, because AttachPanelBackground inserts at the front and shifts every index. Mapping to the pointer avoids that, since the pointer stays put. Negative tags, kNoTag included, never go into the map, so looking one up still returns nullptr, as the old explicit check did. RemoveAllControls has to clear the map, or it would hand out dangling pointers. I should also check whether any single-control removal path exists that needs to erase its tag.

For fonts I add LoadBundledFonts. It loads kSansFont and kMonoFont from their ".ttf" files and returns false if either one fails, but it still tries both. The layout code, PromptUserInput and the controls switch from the "Roboto-Regular" and "JetBrainsMono-Regular" literals to those constants. The retrigger and free/sync controls now take a scroll callback instead of calling ScrollModLanes directly. That is a separate cleanup that comes along with this one.

The test should attach two controls with tag 7, one with tag 8 and one untagged, and then attach the panel background. It should confirm that the first control's index moved to 1 while tag 7 still returns the first control, not the second. Tag 8 should return its control, and tag 9 and kNoTag should return nullptr. After RemoveAllControls, every tag should return nullptr.